The code browser and the news window are fixed-size dialogs. They are centred at every showing and cannot be resized or maximised, so long game pages and bulletins are cramped. Users want to enlarge these windows. The windows should reopen where and at the size they were left, and a maximised window should come back maximised. The text in them should zoom with the usual Ctrl keys. Keyboard use also needs to feel native: a sensible starting focus, focus marks that appear only once a key is pressed, as in Windows, and in the code browser, Enter, Backspace and Escape should behave as a reader expects.

Today TModalWindow builds a dialog with the MSWindowsFixedSizeDialogHint flag, and ShowModal always calls CentreOnScreen before exec. Nothing is remembered between showings. On becoming visible, setVisible only moves the focus to the window itself when activation would have landed on a gradient button. There is no notion of a preferred first control, and nothing resets the focus-mark state per showing. What the code browser and news windows share should sit in this shared base, so that each form declares its anchors, its setting, its zoom and its first focus, and the code browser its keys as well.

Growing must be opt-in. I'll add AllowGrowing, taking a pointer to a std::string member of TSettings so each form names its own place setting. It records the current size as the seed and makes that the minimum. It lifts the maximum, clears the fixed-size hint and adds a maximise button. The forms must call it after their controls are laid out and their anchors registered, because the seed is whatever size() is then. resizeEvent passes the new size to Anchors.Place so the controls follow. Forms that never call AllowGrowing keep the old centring, since ShowModal branches on FPlaceSetting.

Restoring needs care. TakeSavedPlace parses the setting; if it is missing or unparsable, the window returns to the seed size and centres. A saved place can also point at a monitor that has since been unplugged, so I'll only use it when a strip along the top of the saved frame, the part the mouse grabs, intersects some screen's available geometry. The saved size is expanded to at least the seed, in case the settings file was edited by hand. I clear the maximised state before applying geometry and set it again afterwards, so that a maximised window has a correct normal geometry to restore to. RememberPlace stores normalGeometry when maximised, otherwise geometry. It shifts the top-left by the frame offset, so the saved point is the frame's position as move() expects and the saved size is the client size as resize() expects. It runs inside the Guarded close path after FormClose, so a failure to write settings reaches the error box instead of escaping.

For focus marks, I want Windows behaviour: hidden until the first key press in a showing. Qt's WA_KeyboardFocusChange attribute already drives the gradient buttons and the list, probably. An application-wide event filter installed in the constructor catches the first KeyPress whose target widget belongs to this window while it is visible. It sets the attribute, repaints the focused widget and never consumes the event. setVisible clears the attribute at each showing, reapplies the zoom, and gives focus to the new virtual FirstFocus when that control is enabled and visible. Otherwise it falls back to the old gradient-button rule.

AddZoom creates a TTextZoom over a view and keeps it so each showing reapplies the run's zoom. HandlerRunning is exposed so subclasses, such as the code browser's Escape and Backspace handling, can avoid starting a second handler. The news form must also reapply the zoom after reloading its rich text, since loading resets formatting. The settings struct needs the CodeBrowserPlace and NewsPlace fields, along with the parse and format helpers for a place.

Tests should pin down several things. A missing or garbage setting yields the seed size, centred. A place whose top strip lies on no screen is rejected. A saved size smaller than the seed is enlarged to it. Closing while maximised stores the normal geometry with the maximised flag, and reopening restores both. Focus marks are absent on showing and appear after the first key, then disappear again on the next showing. Finally, non-growing windows still centre and keep their fixed size.